The function definitions in this file put their opening brace on a line of its own. The rest of the codebase's style expects the brace to sit on the same line as the signature. We want the file to match that convention, with short one-statement bodies collapsed onto a single line where they fit. This keeps diffs readable and stops the formatter from flagging the file. Behaviour must not change at all.

Right now every out-of-line member of Bitmap here opens its body on a new line: create_dib, stock_monochrome, row, describe, describe_dib and check_invariants. That breaks the attached-brace style used across the project. Sibling sources such as the region code, the dirty-rect record and the PNG decoder are being brought into the same shape, which suggests a formatter configuration is driving this. That configuration probably allows short functions on one line, so stock_monochrome, whose body is only "return Bitmap{};", collapses into a single line. The others keep multi-line bodies and only move their brace up.

I am touching nothing but whitespace and brace placement. Conditions, the asserts in row and check_invariants, the stride computation and the header checks in create_dib stay byte-for-byte the same apart from layout. The namespace-closing comment in this file already uses two spaces, so it needs no edit here. I could hand-edit instead of running the formatter, but that risks drift, so I would rather rerun the tool and confirm that a second pass yields no changes. No new test is needed. What matters is that the build and the existing tests still pass, and that the formatter check reports this file clean. Other files not yet reformatted still need a look.